The engine's audio file cache still parses imported audio files itself, using JUCE's format readers on whichever thread asks. A damaged or hostile file can then take the whole engine down. A path that is a FIFO blocks the caller. The cache's map of described files also grows for as long as the session runs. The cache should only trust what the project's out-of-process file check has found. It should refuse anything that is not a regular file right away, and offer a way to ask for a clip's audio without waiting on that check. Without this, one bad file, or a slow first check, can freeze or crash playback.

At the moment `AudioFileCache` holds a `juce::AudioFormatManager&`. `getPlayable` checks `file.existsAsFile()`, and then `describe` does two things. It opens a memory-mapped reader and rejects WAV or AIFF files whose data ends before their header's frame count, using `holdsAllItsFrames`. It then opens a full reader through `createAudioFileReader (formatManager, file)` and copies sample rate, channels and length from it. `ProxyJob` decodes the stretch source through the same format manager. So every file from outside gets its header, and later its data, parsed inside the engine process. `existsAsFile()` is true for a FIFO, and the JUCE readers open the path themselves, so they can block on it.

The rest of the audio-file code is moving to a single gate. `AudioFileCheck::check` gives a verdict from the file's first read in the checker's child process. `createAudioFileReader (file)` opens a reader only for a file whose verdict is ok, and only if what it opens still matches that verdict. `AudioFile` and `SmartThumbnail` already take their facts from the verdict. The cache should do the same rather than keep a second, in-process path. I'll therefore drop the format manager from the constructor and from `ProxyJob`, and let `describe` build the `PlayableAudio` purely from an `AudioFileVerdict`. Sample rate, channels and length come from the verdict. A verdict that is not ok, or that has a non-positive length, rate or channel count, yields null. The length is what the check counted the file to hold, so the clip plays that much whatever the header claims. The separate mapped-reader truncation test goes away here. `fileIdentity` is no longer defined in this file, so I still need to confirm where the shared definition now lives and that it keeps the same path, size and modification-time identity.

Before anything else, `getPlayable` should call `whyNotARegularFile`. A FIFO, directory or missing path then returns null immediately, without a check or an open. After that it runs the blocking `AudioFileCheck::check`. Some callers, probably the message thread, shouldn't wait on a check. For them I'll add `getPlayableIfReady (file, pending)`. It returns at once if `findVerdict` already knows the file. Otherwise it sets `pending` and queues one check on a `checker` pool. A `checking` set, keyed by identity under `lock`, stops repeated calls from queuing the same file twice. Each job erases its identity when it is done and bumps `numFinished`, so callers can tell that it is worth asking again.

The destructor has to stop the checker before anything it uses goes away. A check is bounded, so I'll let a running one finish with `removeAllJobs (true, -1)` and drop the ones not yet started. The existing proxy-maker shutdown then follows as before.

Entries are weak pointers that were never removed. When a new entry is made, `describe` will sweep out expired ones, skipping the key it is about to fill. That keeps the map about as large as the set of files still in use.

Tests should pin down several things. A FIFO path returns null from both calls without blocking. An unchecked file first reports `pending`, and after its check completes it returns a playable whose length matches the verdict. Two quick calls queue only one check. A failed verdict gives null. An expired entry is gone after the next describe. Destroying the cache with checks queued returns, and leaves no job touching it afterwards.